During a walk over a CHM file, such as an open or a command-line extraction, every progress event still starts a clock check. Only after that check does it decide whether to repaint the status line and let pending events run. For files with thousands of streams this per-stream overhead adds up. Progress should be handled more cheaply and the window should still stay painted and responsive.

Right now m_ucmCHMParser_Progress is called for every stream. Each time, it checks m_tmrProgress, and if the timer is valid and fewer than kProgressIntervalMs have passed, it returns. Otherwise it calls ShowStatus with engine::ProgressText and restarts the timer. So the 50 ms throttle limits repaints, but every stream still pays for an elapsed-time query. I want a cheaper gate in front of that. I keep a plain counter, m_lngProgressCount, add one to it on each event, and let only every fifth event through to the existing timer check. I keep the timer as well rather than relying on the count alone. A count alone would repaint far too often on fast walks, and too seldom when each stream is slow. Together they mean the line moves at most every 50 ms, and the clock is only read on every fifth stream.

The counter needs a new int32 member next to m_tmrProgress in the class, and it has to be reset wherever a walk begins. That is in OpenCHMFile and in ProcessCommandLine's extraction path, right beside m_tmrProgress.invalidate(). One edge case is a walk with fewer than five streams: it never shows a progress line. That is probably fine because the walk finishes almost at once, but it should be checked. A test should pin down that events 1 to 4 leave the status untouched, that the fifth shows it when the timer is invalid, and that a second walk starts counting from zero again.